The BSE parser's monitoring counters (blocks, bytes, rejected, messages, unknown codes, the per-code message counts and "Msg other") are cumulative tallies. Today they are registered without saying so, so anything reading the surface may treat them like instantaneous values such as LastMsgNo. They should be reported as running totals, the same way other components now report theirs.

In the TFormParserBSE constructor every counter goes through the two-argument AddCounter. That registers it with whatever the default kind is, probably a gauge or current value. Most of these only ever grow: blocks_, bytes_, rejected_, messages_, unknown_, each entry of by_code_, and other_codes_. Elsewhere a CounterKind::Total argument already exists, and the TCP server uses it for Flush Count and Refused. So I pass CounterKind::Total for the monotonic ones. I'm not adding a separate rate, and I'm not renaming anything, because consumers probably look counters up by name.

last_msg_no_ is different. It holds the sequence number of the most recent message, not a count, so it stays on the default kind. The "Last message" and "Block size" fields aren't counters at all. The per-code loop gets the same treatment as the fixed entries. The other parsers and Tick2 builders need the same classification, while their last-code, data-size and batch-number values stay as they are. A test should check each BSE counter's registered kind by name and confirm that LastMsgNo is still not a total.